Script components need to be built from code that comes from several of their own files. Today only the script loader can put code into a load in a way that errors name the right file and line. The component loader also can't turn debugging on or bring the site's error into the script, so component errors come out wrong or get lost.

Today `Translate` does the line bookkeeping inline. It records the current `generatedLineCount_` against the file number and first code line in the site's `lineMap()`, appends the text and a CRLF to the code, then advances the count by one plus the text's line feeds. Any other caller could reach `generatedCode()` and append text, but it could not keep the private line counter and the map in step. Every engine error after that would name the wrong line. I'm lifting that sequence into a public `AppendChunk(text, fileNumber, firstLine)` that always writes to `code_`, and `Translate` will call it. I'm not exposing the counter and the line map separately, because that would spread the invariant across callers.

The component path also needs to switch debugging on, so I'm adding `SetEnableDebug` next to `SetStepDebug`; the `enableDebug_` member probably already exists, but that still needs a check. It also needs to copy the site's error record after a failed parse, so `CopySiteError` becomes public. A chunk always counts at least one line, even when empty, because of the added CRLF. A test should put an error in the second chunk and check that it reports that chunk's file and line, and should check that ordinary loads through `Translate` still map their lines as before.